The options-page tests have become hard to read and partly duplicate coverage held elsewhere. The formatter wraps the row tables into ragged, multi-line entries, so a row no longer reads as one case. The symbolic-link folder has its own test here, although its checks belong with the folder validation tables. The usage-data workflow table also carries rows that probably add nothing distinct. The options-page tests should cover only the option table, the usage-data answer and the licence-manager service check. Each table row should stay on one line, and the file's opening comment should match what it covers.

Right now the file opens by saying it covers the checks of the symbolic-link folder and of the licence-manager service on the way out. It also notes that the folder's refusals are tabled with the folder validation. Yet it still holds TheLinkFolderMayBeCreatedOnlyForADownload. That test sets a link path of /opt/links with the DownloadOnly workflow and expects checkRequired to be called with that path and true. It then expects the single success log line. So link-folder coverage is split across two places, half here and half in the folder table.

I want all link-folder checks in one home, the folder validation. The folder table there is being reshaped, and it gains a folderMessage helper for the page message of a refusal. The cleanest course is to drop the link-folder test from this file and say plainly in the header that the link folder's checks are tabled with the folder validation. Before I drop it, I need to check that the folder side still pins the "create only for a download" case, the true passed to checkRequired. I can't assume that it does.

In kWorkflowRows, the Vantapak and LicenseManager rows carry 0, false, false, the same values as DownloadOnly. Only the name and the workflow string differ. They probably exercise the same branch of TheServiceIsAskedAsTheWorkflowAllows, so I'll take them out. The service is never asked in any of those three rows, so DownloadOnly alone probably still shows that a workflow can forbid asking. Still, I should look over how the handler treats those two workflow names. If either has its own path, removing the row drops real coverage rather than duplication.

For the tables themselves, the trouble is the formatter. It breaks long initialisers wherever it likes, so the RunningFromTheDestination row currently spans two lines with its JSON split off. I'll wrap kWorkflowRows and kServiceRows in clang-format off/on guards and put each row on one line. This beats reordering fields or hoisting the JSON into more named constants, as was done for kElsewhere, because the row stays self-describing and the guards keep it that way on later formatting runs. The folder table gets the same treatment.

Behaviour of the remaining cases should not change. The service rows keep the same names, inputs and expected codes: "1070" for a service running elsewhere, "1080" for an unreadable service list, and no code for the others. The workflow test keeps its parameterised names through the same INSTANTIATE_TEST_SUITE_P name lambda. So the suite should show the same service cases and the three fewer tests: two workflow rows and the link-folder test. Anything else that differs would point to a slip in the edit.